A repair can name the damaged file itself as the fixed-file output, whether by the same path, a path with "..", a hard link or a symbolic link. Such a repair should be refused with a clear message before anything runs, and the source must keep its bytes, even when every warning is answered yes. A batch row with this mistake should make the command exit as a usage error.

Today `SingleRepair::Run` makes both paths absolute and lexically normal. Then it goes straight to `BeginRepair` and the warning questions. Nothing stops the destination from being the source. A comparison of the normalized strings would only catch the plain and ".." cases. Links need an identity check, so I use `IsSameFile` on the absolute paths. I run the check before `BeginRepair` and before any confirm call. That way no question is asked, no log line is written, and no answer such as --yes can let the repair through. The message names the destination as the user typed it, not the absolute form.

The refusal needs its own outcome, `kDestinationIsSource`, kept apart from `kRefused`. Batch code can then spot it after a run and return the usage exit code. Tests should cover the same path, "..", hard link, symlink and a symlinked folder. Each should give the exact message, no questions, no log and no engine calls. The source's bytes should be unchanged, and an unrelated existing destination should still succeed.